Closing a project with many variables is slow, because clearing the variable prototypes ticks each one and deletes it, and that walks the whole canvas and notifies listeners once per variable. Clearing should do the same thing in one pass and with a single change notification. Blocks that used those variables should have their slots emptied, loose copies should go, and prototypes recreated afterwards should stack neatly on the panel.

Right now VariablePrototypes::clear sets SetToDelete on every prototype that has a delete box and then calls deleteTicked. That delete pass is probably written for a handful of user-ticked variables, so running it over the whole panel costs a canvas scan per name plus one notification per name. My plan is to collect every prototype's name once, in reverse order to match what deleteTicked does. I pass the names to vars.DeleteVars in one call. Then I walk the canvas children backwards a single time. Loose variable blocks whose name matches get detached from their LinkFrom and marked for deletion, and VarParam1 and VarParam2 slots that point at a matching name get nulled. Names match under a key that treats a–z and A–Z as one, the same way the variable table compares them, and the DeviceOnlyCommandID check leaves device blocks alone.

For recreate I also want to split add so the lowest point of the panel can be given in, instead of rescanning the panel for every prototype. The test should check several things. Exactly one notification fires. The two command blocks stay on the panel. The host's VarParam1 becomes null and the loose copy is gone. After recreating two variables, the last prototype's Top is 144 + 44 + 10.